Trimming whitespace is implemented three times: for ticket lines, for position pick texts, and for database field text. The copies disagree on which characters count as blanks. We want one shared trimming rule that all these places use, so parsing behaves consistently.

Today, ticket parsing has its own string_view TrimLine, declared in the tickets header and also used by LoadDrawingsAsTickets. The positions code has a std::string Trim. Both of these strip every byte whose unsigned value is at most a space. The database field code has a private Trimmed that strips only space, tab, CR and LF. So the same input can parse differently depending on which path reads it. I'll put a view-returning TrimView and a string-returning Trim in the platform text header and delete the three local copies. I'll keep two signatures rather than one, because the ticket code works on views and shouldn't copy.

Every caller then needs the new include. That covers the ticket import, the drawings loader, the positions header that used to declare Trim, and DbField::AsInteger and AsFloat. Those last two will probably start accepting text padded with other control characters too. Tests should pin down that behaviour: all-blank input gives an empty result, and bytes at or below a space are stripped at both ends but kept in the middle.